Points series exist in the game data, but the game never loads them at startup, so none are available to play. A series event that is still running when the player quits is also lost. Series should be loaded when the game starts, and an unfinished event should count as far as it got.

Today run_game loads the track list and then builds the demo list, with nothing about series in between. shutdown saves learnt lines and lets the demo recorder finish, but never records the series event in progress. load_series has to come after the track list loads, because each series names its tracks by directory. Putting it straight after the track-list check, and before the demo list, makes that order clear. The headless start needs the same call after its own track check, so that headless runs and the game see the same series.

For quitting, I call record_series_event first thing in shutdown, while the world is still fully intact. That is the same call start_session now makes when a new session replaces an unfinished event. The comment there says an event counts "once", so I expect the function to guard against being recorded twice. That guard probably lives in the series code and is worth checking. A test should cover two things: quitting mid-event updates the standings exactly once, and quitting with no series event running changes nothing.